The shared appender behind the log and the run summary does more than append. Before each write it opens the file for reading as well, checks the last byte, and, if a line seems unfinished, inserts a line ending the caller never wrote. It should append exactly the bytes it is given. The whole-or-nothing cut-back of a failed write should be what keeps lines whole, so the files hold only what the program actually wrote.

At present `AppendRotated` opens `path` with "a+b" and falls back to "ab" when that fails with EACCES. When the file is readable, sized and non-empty, it seeks one byte before the end and reads it. If that byte is not '\n', it prepends "\r\n" or "\n", choosing by whether `bytes` ends in "\r\n", and then seeks back to the end to write. This is a second mechanism covering the same thing that the cut-back after a failed write already covers: a full disk leaves nothing of a partial write behind where the cut-back succeeds, so our own output ends mid-line only when it does not. What remains is a line cut short by a process killed mid-write or by a full disk that the cut-back could not undo. For that case the code needs read access, an error-dependent fallback, two seeks and a guess about the line ending. The behaviour also changes depending on whether the file happens to be readable. I would rather drop it and open with "ab" alone, writing `bytes` unchanged.

The header comment has to stop promising a fresh line. It should say only that `bytes` reach the file whole or not at all. The full-disk test must no longer seed a truncated line like "Die Schnit", because nothing repairs that any more. Instead it starts from a log that ends in '\n' and checks that, after the disk frees up, the next run's messages follow "fertig" as separate entries and the earlier run summary stays as a prefix. That shows the cut-back alone keeps lines from being glued together.